The render system still lacks ambient occlusion and tiled light culling. Scenes with many point lights are expensive, and contact shadows are missing, so renders look flat. Both features should join the frame alongside the existing shadow, skybox, PBR and GUI passes. They should be rebuilt together with the other pipelines whenever the render targets or settings change. The window test harness must keep running once the renderer starts loading its noise texture from the resources folder.

Today the render system owns a shadow, a skybox and a GUI renderer next to the PBR scene renderer. buildRendererResources builds their graphics pipelines from the new RenderTargets alone. I want to add an SSAO renderer and a light renderer as owned unique_ptr members. The pipelines struct then needs an SSAO pipeline set (SSAORenderer::Pipelines) and a compute pipeline for light tiles. SSAO probably has a kernel size or a radius, and tiling depends on resolution, so the pipelines can depend on Settings. That means buildRendererResources should take settings as well as targets, rather than reading stale state. Light tiling runs as a compute pass, possibly on a separate compute queue. Its buffers and images must then be shareable across queue families. I'll factor that into a sharedFamilies() helper that returns the distinct families the graphics and compute queues use, at most four. I won't duplicate that logic in each resource creator. When both queues share one family, the list should collapse to a single entry so that exclusive sharing still works.

SSAO loads a noise texture from resources/ relative to the working directory. Tests run from the build directory, so the window harness needs a ScopedWorkingDirectory set to VELMORA_SOURCE_DIR. It has to be initialized before the context and the scene, since members are constructed in declaration order. A test should render a frame through the harness and confirm that the resources rebuild without errors on a resize or a settings change.